Live reload only knows about single maps. Dropping a `.world` file onto the running game is rejected as "no map", and saving the world file while a world plays does nothing. A bad world file also never shows a failure notice. I want three things. Dropping a `.world` file should play that world in place of whatever plays now. Saving the world file that is playing should reopen it. Dropping a `.tmx`/`.tmj` while a world plays should leave the world and play that map. A world that fails to load should show "Reload failed: …" like a map does, and the notice should clear on the next good save.

Today LiveReload treats only `.tmx` and `.tmj` as map files when sorting dropped files. LoadDropped builds a MapReloadTarget from mapTarget and hands the dropped map to ReloadMap. Apply only reloads map, sheet and audio files it already watches. WatchLoadedFiles gathers its watch list from MapFiles, SheetFiles and AudioFiles. When no map is loaded, MapFiles falls back to mapTarget.mapPath plus unloadedMapFiles. Nothing in this class knows a world exists, and opening a world needs the session's WorldStream, importer and player. Those all live in the entry point, not here.

So I don't want LiveReload to build worlds itself. Instead it takes a callback through SetWorldOpener, which the entry point installs. The callback plays a world in place of what plays, or a map in place of a world, and throws MapLoadError on failure. LiveReload routes calls through Attempt under the "map" kind, so a failure lands in the same notice and counts.map as a map reload. A good reload clears the notice the same way. FollowWorld records which world file plays, skips the work when the path is unchanged, and rewatches. The entry point calls FollowWorld(path) after opening a world and FollowWorld("") when it leaves for a single map.

Several cases need care. In LoadDropped the opener is used when the dropped file is a world, or when a world plays and a plain map is dropped. A map dropped during a world must leave the world, and ReloadMap on mapTarget would only swap one map entity under a still-running stream. Apply reopens through the opener when worldPath is among the changed files. That runs before the per-map reloads, so a save of a world map still reloads just that map. WatchLoadedFiles adds worldPath to the watch list. MapFiles returns nothing when no map is loaded but a world plays. Between a world's maps the stale mapTarget.mapPath shouldn't be watched as if it were the map in play; the world file already covers that. IsMapFile must accept `.world`, or the drop is filtered out before this logic sees it. The web build's own IsMapFile needs the same change, and its missing-file lookup has to understand worlds too.

A test should pin the following. Dropping a world calls the opener with that path. Applying a change to the followed world calls it again. Dropping a `.tmx` while a world is followed goes to the opener, not ReloadMap. When the opener throws, the notice reads "Reload failed: " plus the reason. The next good apply clears it back to empty.